The preset list has two rough edges. First, when I pick a preset from a search, the list closes but the search field stays open over the bar with my typed text. The bar should go back to showing the loaded preset's name, because the search has done its job. Second, starring or deleting a preset reopens the list scrolled back to the top. In a long list that loses my place every time. The list should come back showing the same rows, unless the search text changed what it lists.

Right now the search is only torn down in inputAttemptWhenModal. That function exits the modal state, clears and hides searchField, posts a dismissal of all active menus, and repaints. onListResult handles a non-zero result by loading the chosen preset, with a failure dialog if loading fails. It never touches the search, so after a pick the field stays visible and keeps its text, and the bar cannot show the new name. For the reopen after a star or delete, populateList closes the open list and leaves showPendingList to bring it back through showPopupMenu. The framework builds a fresh window for that, and it starts at the top.

For the search, I'll pull the teardown out of inputAttemptWhenModal into a closeSearch that exits the modal state, clears and hides the field, and repaints. inputAttemptWhenModal calls it and then still posts the menu dismissal. onListResult calls it after a non-zero result if the field is visible, whether or not the load failed, because the list is gone either way. The posted dismissal stays out of closeSearch: at that point the menu has already reported its result and closed.

For the scroll position, the JUCE popup window has no public scroll offset. Its item components are children of the window, and before any scrolling the first one sits one popup-menu border below the top edge. So the offset is the border size minus the smallest child Y, and zero if there are no children. populateList reads that offset from openList when a list is open, before it closes it. To restore it I can't set the offset directly. The window scrolls either by wheel or by the pointer resting on an arrow, so after showPopupMenu I'll build a synthetic MouseEvent and call mouseWheelMove on the list. The delta is negative pixels over 240, the wheel-to-pixel factor I'm assuming for the framework's list. It's a bit indirect, but it goes through the window's own clamping, so scrolling past the new end after a delete just stops at the end. Zero or negative offsets, or no open list, do nothing.

Carrying the offset over when the search text has changed would be wrong, because the rows are different. So showPopupMenu records the text it built the list for in shownFilter. populateList keeps the offset only if the current filter still equals it and otherwise uses zero. The header needs closeSearch, the two scroll helpers, reshowScroll and shownFilter, and the source needs the limits header. Another file adds arrow-hit detection to the item component so a press on a scroll arrow doesn't choose the row under it. That matters here because a long list now shows those arrows.

The tests should pin these down. Picking a result from a search for "small r" loads the preset, hides the search field, empties it, ends modal state, leaves no visible lists, and makes the bar's pixels match the name as shown when it was loaded another way. A long list fits below the bar and scrolls to its end without moving. Presses on the top and bottom arrows choose nothing. Starring a row and then deleting another reopens the list with the remaining rows at the same height.